Under ThreadSanitizer, a data race inside the body passed to parallel_map can go unreported. When the body is inlined into the map's loop, its accesses can be attributed to the map's own frame, and scripts/tsan.supp leaves that frame out of reports. Races in user bodies must always be reported, whichever parallel_map overload runs them, so TSan builds actually catch them.

Both parallel_map overloads call the user's f(i) directly inside the pool_for loop. One is the fallible form, which stores *r into slots or records a failure. The other is the plain form, which emplaces f(i) into slots. Because f's type is a template parameter, the compiler is free to inline it into that loop. When it does, TSan can report the body's racy accesses with the loop as the innermost frame. The suppression file scripts/tsan.supp deliberately leaves out the map's own code, presumably for races in its slot and bookkeeping handling. So a genuine race in a caller's body is quietly dropped. Narrowing the suppression would bring back the noise it exists to hide, so I would rather keep the body in its own frame.

My plan is a small detail::call_body(f, i) that returns std::invoke_result_t<F&, size_t>. It is marked [[gnu::noinline]] only when __SANITIZE_THREAD__ is defined. That matches how happens_before and happens_after are already gated just above, and it leaves normal builds free to inline. The helper takes f by lvalue reference, so the result type is the same one both overloads already compute. Both call sites have to switch to it, or one overload would keep the hole. A test would probably need a TSan build in which a body races on shared state, and a check that the report appears.